Right-clicking the roster grid lets me print or preview the selected records, but I can't save them as a PDF. I want a third grid menu entry that exports the chosen rows to a PDF file. It should be labelled with the count like the others and be disabled when nothing is selected.

Today the grid's context menu has two output actions, "打印选中的 N 条" and "预览选中的 N 条", followed by a separator and the row-editing entries. GridActions::update rewrites each label with the selection count and enables print, preview and delete only when at least one row is chosen. I'll add an export action right after preview and give it the same treatment. Its text becomes "导出选中的 N 条为PDF...", since the ellipsis signals that a file choice follows. It joins the enable loop, and when triggered it calls commitEdit before handing selectedGridRows to a commands-level exportRows. The actual writing probably belongs in the commands layer, next to previewRows, and not in the menu code. That layer still needs a look, and I may need to add the method there.

The main-window test lists the grid popup's visible items in order, so it has to expect the new entry. With nothing selected it should read "导出选中的 0 条为PDF..." and sit between the preview entry and "插入一行". That check pins both the wording and the position in the menu.